Every owner of an OS handle in the platform layer (registry keys, directory searches, files) writes its own constructor, destructor, deleted copies, Close and null checks, and each backend repeats that logic. Ownership and closing should be handled in one shared way, so close behaviour stays consistent and adding a new handle kind no longer means rewriting the same boilerplate.

Right now RegKey holds a raw void* handle_. It declares its own constructor that nulls it, a destructor that calls Close, and deleted copy operations. Each backend then defines Close. The Win32 one calls RegCloseKey and nulls the pointer. The simulated one deletes the OpenKey and decrements sim::Reg().openKeys. FindHandle goes further and hand-writes move operations too, and the Win32 file code keeps a private FileHandle class. I want one generic owning wrapper, parameterised by a traits struct that supplies the handle type, the invalid value and the close function.

For RegKey, RegKeyTraits uses void* with nullptr as invalid, and each backend defines only RegKeyTraits::Close. The wrapper itself probably skips invalid handles, so the simulator's openKeys count only drops for real keys. Open and Create assign through Reset, which has to close any previous key. ReadValue and WriteString check IsOpen and read through Get. Tests should pin down that reopening a key and destroying it leave openKeys balanced, and that reads on a closed key still fail with the invalid-handle code.